When files are dragged over the OCR pane, the pane is supposed to tint its background with the accent colour so the user sees it will take the drop. The existing tests only check that the targeted CSS class is added and removed. Nothing checks the colour the window actually paints, so the tint can disappear without any test failing. The test fixture needs a way to read the painted colour at a point of the pane. Then the drop-hover test can confirm three things: no tint before the drag, a visible bluish tint during the hover, and the same plain background again after the drag leaves.

The PaneWindow test fixture can already wait for a frame with nextFrame, which spins until the frame clock reports a paint. It has nothing that reads back the pixels. The drop test checks `targeted()` and `has_css_class(OCRProductView::targetedClass)`, and both pass whether or not the style rule resolves to a visible colour. The rule uses `alpha(@accent_bg_color, 0.08)`. I suspect that named colour doesn't resolve in our GTK setup, and that would leave the pane untinted. I'll switch the rule to `@theme_selected_bg_color` and pin the result with a pixel check.

For the readback I'll snapshot the pane through a Gtk::WidgetPaintable. I'll render the node with the window's own renderer, from `gtk_native_get_renderer`, clipped to a 1×1 rect, and download the texture. That tests what the real renderer draws, not just the style state. I'm assuming the download comes back in BGRA byte order and will check it. I'll probably also need a guard for an empty node. The test samples a point in the empty background near the bottom-right. It expects grey with no drag (red equals blue), blue exceeding red by more than 8 while hovering, and the exact plain colour after "leave". A nextFrame call is needed after each state change. Separately, the dropHover scene should defer recovery so that queues saved by earlier scenes don't fill the pane.